Kelvor only ever sends SMS. Nobody can tell it that an alarm has been seen, an alarm nobody answers just sits there, and an operator away from the SCADA station cannot ask how Kelvor is doing. Add two opt-in features. REPLIES=ON makes Kelvor read SMS that arrive at the phone. ESCALATE=number,minutes,next means that if an alarm SMS to that number gets no answer within that many minutes, it goes on to the next number. A short "S" or "STATUS" text should get a status answer back. Alarms still waiting for an answer should survive a restart like queued SMS do, and should be reported at startup and shutdown. Runs without these arguments must behave as they do today.

Today the modem is used only for outgoing SMS. `TakeStep` adds destinations and `StartHeartbeat` sets the heartbeat number. `RestoreSpool` and `WriteSpool` keep alarm SMS and pending batches across restarts, and `ReportDiscarded` reports queued SMS and pending batches at shutdown. Nothing ever asks the phone for received messages. So an operator's answer is lost, there is no notion of an alarm being acknowledged, and an alarm sent to someone who is off shift is never passed on.

I'll put the logic in a `Replies` member that owns the escalation engine, the set of numbers it answers, and the status-answer rate limit. This class only feeds it and reports what it does. The numbers Kelvor hears from are the ones it already trusts: destinations whose parse outcome is `kComplete`, the heartbeat number, and the number on each accepted escalation rule. The status answer needs "alarms read since start", so I'll keep `alarmsRead_` and increment it next to `heartbeat_.CountAlarm()` on `kAlarmDelivered`.

Turning the feature on has to wait until every argument is in. `REPLIES=ON` only flips a switch, and `ListenForReplies` runs in `Run` before `RestoreSpool`. If replies are off, it returns without sending the modem anything, so a run without them issues the same commands as before. When it does listen, it logs how many numbers it hears from. I could have started listening as soon as `REPLIES=ON` was parsed, but the count would be wrong and the order of arguments would matter. The per-step work goes in `StepModem` after `PollModem` and before `WriteSpool`, guarded by `replies_.On()`. That way any acknowledgement or escalation reaches the spool in the same step.

Every escalation argument gets its own line in the log. Parse failures go through `ReportBadEscalation`: minutes outside 1 to `kLongestEscalationMinutes`, a bad number or next number (naming which one, with the `kNumberSize - 1` limit), or the wrong field count. `AddRule` can refuse a rule that points a number at itself, a second rule for the same number, or a rule once the list is full at `kEscalationRuleCapacity`. The argument text is passed through `PrintableCopy` into a 61-byte buffer, so a pasted control character cannot mess up the console. A bad `REPLIES=` value is reported and otherwise ignored.

Restart and shutdown need attention too. `Spool::Restore` and `WriteIfChanged` now take `replies_.Engine()`, and `WriteIfChanged` also takes the tick count, so an alarm waiting for an answer is written out and read back. `ReportRestore` logs restored and no-longer-escalated counts, but only when their sum is above zero, so existing logs don't change. I have to restructure `ReportDiscarded`. Its early returns on "no SMS and no batches" would hide alarms that are still awaiting an answer, so the existing line becomes conditional and a second line reports `Count()`. As before, it says "keeps" when the spool is up to date and "discards" otherwise.

Tests should cover the argument parser outcomes and each log message from `AddEscalation`. They should check that a run without `REPLIES=ON` never asks the modem to listen, and that `ListenForReplies` reports the right heard count, including heartbeat and rule numbers. They should exercise all four combinations in `ReportDiscarded`, and a spool round trip that restores an awaiting escalation. The escalation engine's own tests cover the virtual clock, including wraparound, the chain that never loops back, and acknowledgement.